Making the SVXLink voice with --pacote-svxlink should be a mode of its own, using the same start-up, voice choice and batch running as the other modes. A bad line in the operator's text table must stop the run before any clip is spoken.

The pack header already declares the planning pieces: the language folder, the clip list, the final link target, and placing a link. The steps that drive a whole pack run probably still live with the rest of the command-line flow, next to its own copy of the worker, the event queue and the session. I want a small class, SvxlinkPackMode, that holds a reference to the shared RunContext, because that context owns the worker, the events and the pipeline. Copying them would split state between modes. That is why the header now needs to include run_context.h.

Its private _plan reads the optional --textos table and calls plan_svxlink_pack. It names each problem line through say, with the file name and line number, and then throws UsageError. It does all this before start(), so no worker is created and nothing is spoken. The public run then starts the context and chooses the voice. It resolves the language folder from the trimmed --pacote-svxlink path. It speaks only the non-link clips, applying each clip's trim and a peak taken from --nivel or kSvxlinkLevel. After that it places the links, which need their target files to exist, and writes the Tcl file.

Tests should pin down four things. A misspelt clip name is refused before any synthesis starts. The message counts one linha or several linhas. Trim and level follow the clip list. Links appear only once their targets exist.